The event-loop queue dispatch and blocked-thread queue get benchmarks report misleading times and throughput. Their consumer spends much of each run waiting on the queue, so CPU-time measurements undercount the real cost. I want both to report elapsed wall-clock time so the two consumer styles can be compared fairly.

BM_EventLoopQueueDispatch and BM_BlockedThreadQueueGet both push a stream of 10000 items through a message queue. They are registered with millisecond units and a fixed 5 iterations, and they rely on Google Benchmark's default timing, which is the CPU time of the benchmark thread. In both cases the consuming thread blocks on the queue for much of the run, either inside the event loop or directly in the get call, and the items probably come from another thread. Blocked time uses no CPU, so the reported time is too low. SetItemsProcessed throughput is derived from that same time, so it comes out inflated, and the two styles end up being compared on how little they compute rather than how long the stream takes.

Adding UseRealTime to both registrations makes the time and items-per-second figures follow wall clock, which is what matters for a stream's latency. MeasureProcessCPUTime is an alternative, but it would still leave out time spent waiting. BM_TimerRestartAmong100 is a single-thread CPU-bound measurement, so I leave it on CPU time. With only 5 iterations, wall time is noisier, but that is acceptable here. After the change, I should rerun both benchmarks and check that the reported times now reflect the full duration.